The band-limited pulse oscillator comes out with a DC offset that shifts as the pulse width changes, because it is built with its mean taken out. It should give a true pulse between +1 and -1, high below the width, so that modulating the width doesn't shift the waveform's level.

Right now pulse returns saw(sw) minus saw(s), where sw is the distance to the falling edge. Two band-limited saws subtracted like that give a rectangular wave whose mean is zero, not a wave that sits at +1 while high and -1 while low. Its levels are set by the width. A pulse that is high for a fraction w of the period has mean 2w - 1, so adding Floats(2w - 1) back puts the levels at ±1. The polyBLEP corrections inside saw are untouched by a constant shift, so the edges keep their band-limiting.

The width has to come in as a parameter. I'm passing it as a plain float because the offset is the same for every lane. Every caller of pulse needs updating to pass the width, and those call sites still need a look. At width 0.5 the offset is zero and the output is unchanged. A test should check that away from the edges the output is about +1 while high and -1 while low, and that the mean over a period is about 2w - 1.